Some of the application's windows and dialogs can open partly or wholly off-screen, for example after a monitor is unplugged or the screen layout changes, and then the user cannot reach them. Every window the application shows should appear fully on a visible screen.

Right now the MainWindow constructor builds the frame panes, the progress display and the file list, but nothing checks where top-level windows land when they are shown. Each dialog uses whatever position it inherits or remembers, so one can open off-screen. Adding a position fix to every dialog one by one would be fragile, and any new dialog would easily be missed. I would rather install a single application-wide event filter on qApp, right after BuildFramePanes, whose job is to pull windows back onto a screen as they are shown. I'll define that filter type, WindowsOnScreen, in a new header, widgets/centre.h, and parent it to the main window so Qt deletes it along with the window.

Because the filter sees events for every object in the application, it should act only on top-level widgets and only on show events. It should leave alone windows that already fit on a screen and return false, so the events still reach their targets. Edge cases are multiple monitors, a saved geometry on a screen that has since been removed, and windows larger than the available screen area. A test should show a window at coordinates outside all screens and check that it ends up within a screen's available geometry. A second test should check that a window already on-screen keeps its position.